Runs leave no lasting trace. Once a window or command-line run ends, nothing says when it started, what started it, how it ended, why it failed, or where its report went. Each finished run should be appended to a run record in the program folder, and `kestrum-cli runs` should print it, so past runs can be checked afterwards.

Today the pipeline keeps a run's outcome, its counts and its report path in memory only. `runStart_` is an elapsed-time counter, not a wall-clock time, so nothing can date a run after it ends. RunInputs also says nothing about what started the run. To record runs I need a wall-clock start time, which I set in BeginRun. I also need a trigger field in RunInputs that defaults to "window", because the window is the usual caller, and the CLI's run command sets it to "cli".

The record is written from EndRun, since every path ends there, but only when the outcome state is not None, so a run that never really started is left out. If writing the record fails, the run's outcome must not change; the failure only gets a warning on standard error. Counts go into the record only when they were counted, and otherwise show as unknown. The tests should check one line per run, both succeeded and failed, with the trigger, the reason and the report path, and should check that `runs` filters by profile, that `-n` limits how many runs it shows, and that it prints the reason on the line below.